Support conditions can only be applied to the analysis as a whole: one step restrains the global stiffness and zeroes the load vector together. Another step needs the same restraint applied to some other profile matrix, probably a copy of the stiffness, without touching the stored system or the loads. Restraining a matrix on its own should be possible, while the existing analysis step keeps producing exactly the same system.

Today `ApplySupports` walks `modelStore.supports` in table order. For each record it takes u, v and θ of the node, and each non-zero flag is passed to an anonymous `Restrain(dof)`. That helper is hard-wired to `analysisStore`: it zeroes the row and column of `globalStiffness`, sets the diagonal to 1.0 and clears `loadVector[dof]`. The matrix part cannot be reused for another `ProfileMatrix` without also changing the loads. I could add a flag or a matrix parameter to `Restrain`, or copy the loop. A copied loop would be a second place that has to agree on record order and the u/v/θ-to-dof mapping via `NodeDof`.

Instead I'll move the walk over the support table into a template that calls a callable for each restrained dof. One function then restrains any matrix passed in: zero the row and column, put 1.0 on the diagonal. `ApplySupports` calls it on `globalStiffness` and then walks the table a second time to zero the loads. Splitting the work into two passes doesn't change the result, because the matrix and the load vector don't depend on each other. A dof named by two records is simply restrained twice, which is harmless. A test should check that `ApplySupports` still leaves the stiffness and loads bit-identical to before. It should also check that restraining a separate copy gives the same matrix and leaves `analysisStore` unchanged.